The disk name dialog is hardwired to Russian. That covers its caption, message, label and the accept/cancel buttons, and the same holds for the TR-DOS and CP/M catalogue windows. None of these strings pass through Qt's translation system, so the interface cannot be shown in another language. I want these UI strings to be translatable like the rest of the Qt interface, with the Russian text kept as the source.

Right now DiskNameDialog builds its window title, message label, name label and the "&Принять"/"&Отменить" buttons with QText. That helper probably just converts a UTF‑8 std::string_view into a QString. The constants it reads, kDiskNameCaption, kDiskNameMessage, kDiskNameLabel, kRenameAcceptButton and kRenameCancelButton, are bare string literals. lupdate never sees them, and nothing calls tr() at runtime. I'm changing the constants in the shared header to QT_TRANSLATE_NOOP("morvane::Ui", ...). They stay constexpr string_views, but the extractor now collects them under the morvane::Ui context. The dialog then calls UiText, which should look the text up in that same context. I use the NOOP form instead of calling tr() at each use site because these constants are shared with the catalogue windows and with code that compares action text.

The OK-only branch builds its button separately, and I still need to check whether that string also needs translating. The preset and edit limits stay bound to kDiskNameMaxLength. The catalogue windows follow the same pattern. There, the description labels and disk values go through ShownText, since the values come from disk data. A test should confirm that with no translator installed, the dialog's title and button texts still equal the Russian source strings. It should also confirm that an installed morvane::Ui translation replaces them.